When a librarian or administrator logs on and time passes between the first authentication call and its completion (a slow server, or the login window showing a notice), the server is told one start time for the staff session but later gets a different one when the session ends or checkpoints. The server then cannot match the end to the start. A staff session should start at its completion, and the server should get that same start for both the start and the end.

Right now CompleteAdmin and CompleteLibrarian put mReservation into the session data and start the session timer. Then StartStaffSession sends SessionStart with a fresh COleDateTime::GetCurrentTime(). The stored reservation keeps whatever mStartTime it already had, which is probably stamped when the first authentication call came in. The end and checkpoint messages take their start from the stored reservation, so they carry the earlier time while the server has recorded the later one. When the two calls happen back to back the times agree, which is why this only shows up when there is a delay between them.

I want one start time, taken once at completion, and used everywhere. I'll add a small helper that sets mReservation.mStartTime to now. Both Complete paths will call it right after EndReservationHeldForStaff and before SetReservation, so the session data gets the stamped value. StartStaffSession will then send staff.mStartTime and stop reading the clock on its own. I could instead pass the earlier first-call time to the server, but the session timer starts at completion, so completion is the honest start. Both the admin and librarian paths need the same fix, and the header needs the new declaration and an updated comment. For the test, I'll have a librarian authenticate, advance 40 seconds, and then complete. It should check that the sessionstart fields carry the completion time, that the running reservation's mStartTime equals that time, and that the sessionend sent after more time passes carries the same start.